The long-text tests only ever use text whose characters each take one UTF-16 unit. Nothing checks that, when a very long text runs off the picture and only its visible part is handed to Qt, a character beyond U+FFFF (a surrogate pair) is treated as one character. A split pair, or one measured in halves, would draw the wrong glyphs or put them in the wrong place. I want a test that pins this down against Qt's own drawing. Separately, the parameterized long-text cases are reported as Case0, Case1 and so on, so a failure does not say which situation broke.

Today `QtSurface::Text` converts the UTF-8 text to a QString. When the text is longer than kLongTextUnits units, it keeps only the visible part through `TakeVisiblePart` and `VisiblePart`, and the pen moves forward by `along`. The existing cases, such as "across the left edge" at -30000, use digits and other one-unit characters. Whether the cut ever lands between a high and a low surrogate, and whether the advances are taken per character rather than per unit, still needs a look in `VisiblePart`. Rather than reason about it, I want a test that fails if either goes wrong.

For the text I pick mathematical sans-serif letters: U+1D5BA, U+1D5C6, U+1D5C2 and U+1D5B6, which are a, m, i and W. They all share one high surrogate, so only the pair taken whole tells them apart, and their widths differ. I mix them with `(k + k/3 + k/7) % 4` so the sequence is irregular, and repeat it 3000 times, which gives 6000 units and puts the text well above the long-text threshold. I assert the unit count so the premise is explicit.

The test must first rule out causes that have nothing to do with the surface. The font has to be DejaVu Sans for real (checked through `QFontInfo`), and it must contain the glyph, checked with `inFontUcs4`. Two different letters must have different advances; otherwise a mix-up could not show. The sum of the per-pair advances must equal Qt's advance of the whole text to within 1e-6, meaning there is no kerning. Only then can a surface that lays out a cut-out part match the whole text exactly. These checks are ASSERTs, so a missing font reports itself rather than a drawing mismatch.

The actual checks come next. `TextWidthPixels` must equal the per-character sum. I then draw at `x = floor(-0.4 * width)`, so the start lies far off the left edge, and compare every pixel of the surface's 400×300 image with a QImage where QPainter draws the whole string at the same baseline (`120 + ascent`) in white on black. I expect zero differing pixels, at least one lit pixel so the comparison isn't vacuous, and at most 200 units handed to Qt, the same bound as the existing left-edge case. A width-only check would miss glyphs that are misplaced or wrong, which is why I compare pixels.

For the case names, gtest only allows alphanumerics and underscores, so I turn each case's `what` into CamelCase. Every non-alphanumeric character is dropped and the next letter is upper-cased, so "in a font too small for a pixel, underlined" becomes InAFontTooSmallForAPixelUnderlined. The `what` texts of the present cases are distinct, so the names stay unique, and any new case has to keep them so. I also add a `PrintTo` for `LongTextCase` so a failing parameter prints as its description and not as raw bytes. The lambda in `INSTANTIATE_TEST_SUITE_P` is replaced by this naming function.

The test needs a few more headers: QFontInfo, plus cctype for isalnum and toupper, and cmath for floor. The refactor that puts the surface and printer on the shared `TakeVisiblePart` is done alongside. This test exercises the surface path, and since the printer now calls the same function, it probably covers the cutting logic for both.